Every card in the catalogue places its main action on every frame, even when the card is out of view. Doing that builds a spoken label for the card and then a second string to hash for the action's ID. That is string allocation and hashing per card per frame, even while no screen reader listens. The per-frame cost should drop, and keyboard reachability and accessibility output should stay as they are.

Right now flat_id takes the accessible label, which is something like the action plus the card title, and appends "##flat" into a fresh std::string. It then hashes that string in the current window. Callers build that accessible label each frame only to get an ID, so every card pays for two allocations. The card code already pushes the card's key as an ID scope, so the visible label is unique enough within that scope. I'll make flat_id hash the label's bytes in place, using GetID with a begin and end pointer. An empty label would make GetID read past the view up to a terminator, so it falls back to "##flat". flat then derives its ID from the label and treats accessible_label as a value that is only recorded. That lets callers pass an empty string when kit::recording() is false.

Both of the card's calls to reachable_card and flat have to switch to flat_id(main.label), or the IDs seen by keyboard navigation and the drawn widget won't match. I should also make sure no two flat actions with the same label share one ID scope. The benchmark should compare the recording and non-recording variants. A test should check that reachable and drawn IDs are still equal.